Taking the driver lock on a folder whose path is too long should fail the way the recorded request does. It should return the file-failed result, set errno to ENAMETOOLONG, and log no events. This keeps long-path handling consistent, and a test should pin it down.

The test builds `padded`, the root path filled with slashes to 1000 characters. Passing it to `run_recorded_request` already yields `kOpFileFailed` with errno set to ENAMETOOLONG, and the events log stays empty (`Lines{}`). `hold_driver_lock` takes a job, a folder path, a flag and an int out-parameter for the lock, but nothing checks that it treats an overlong path the same way. It probably builds a lock-file path from the folder, and that path could be silently truncated or fail with some other errno. It might even log something before failing.

I want the lock path to check the length up front, like the request path does, rather than leave it to whatever the OS reports. The implementation of `hold_driver_lock` still needs a look to confirm where that check belongs. In the test I pad the path by 20 more slashes so it is clearly over the limit. The test then expects `kOpFileFailed`, errno set to ENAMETOOLONG, and still no events logged.